The command table still has no bodies for compress, extract, verify, open_entry, list_archive and suggest_extract_dir. A call to any of them answers that the command is not available in this version. These are the main archive operations the app offers, so they need to be wired to real implementations. Compress and extract should also refuse bad arguments at once, before any work or cancellation state is touched.

Today those entries in make_table carry a null body, so the dispatcher treats them as not built in and answers E_INTERNO. The implementations live in separate command headers that this file does not include yet, so I need to include them. verify, open_entry, list_archive and suggest_extract_dir fit the existing CommandBody shape, so they go straight into the body slot. suggest_extract_dir keeps its Json("") fallback for when the worker delivers no result. compress and extract are different. Their arguments (level, format, output, destination) should be checked on the calling thread, and a bad value should be answered immediately, without clearing the cancel flag or queuing a job.

A body can't do that, because it only runs on the pool after the flag has already been cleared. So I give CommandSpec a trailing prepare field that defaults to null. compress and extract set it to prepare_compress and prepare_extract and leave body null. A successful prepare hands back the work to run. Because the field is defaulted, entries that don't need it remain valid as written.

The dispatcher test that used verify as its example of a command with no body now has to use create_sfx. A new test should pin down four things: a failed preparation answers with its own error text and leaves the flag set, and a successful one clears the flag and runs the work it returned. The per-format extract and verify tests cover the real commands.